When another user's open work holds a row, a write waits out the lock-wait time-out several times over before anyone hears of it, because lock failures are retried in more than one layer. A held row should be reported within about two lock waits. Deadlocks should still be retried as before.

Today RolledBackForLock treats a deadlock (1213) and a lock-wait time-out (1205) alike. RunAgainAfterLockFailure then runs the write up to kLockAttempts (3) times for either error. The keyword store also wraps its writes in WithAttempts with kStoreAttempts, so a row a colleague holds open can cost many full time-outs. A deadlock clears on its own once the other writer goes ahead, but a long-held row does not. I'll replace the predicate with a small per-operation counter. It allows another run only after a lock refusal and while runs stay within kLockAttempts. It also counts time-outs separately against kLockWaitAttempts (2), so the second time-out ends the retries.

The lock-error test becomes IsLockRefusal, next to IsConnectionFailure, so the store loop can use it too. That loop drops its own retries and drops a result refused for a lock instead of letting it block the backlog. Tests should cover these cases:
- Two time-outs throw after the second run.
- Three deadlocks throw after the third run.
- A deadlock followed by a time-out still gets a third run.
- A non-lock error is rethrown at once.